Media files are checked as regular files before they are read, but the header parsers then reopen the same file by its path. The path may by then name a different or blocking file. Every header read after the check should go through the one descriptor that was checked.

Right now OpenRegularFile gives back a descriptor plus the size that was checked. Then callers like AudioFile::Open and FileDevice::Open drop it, or reopen the file through a std::ifstream. ReadWaveLayout, WaveLength and MpegAudioLength are handed the path. So the regular-file check does not cover the bytes that actually get parsed. I want those readers to take the RegularFile instead. For that they need a primitive that reads at an offset without moving a shared position, so one descriptor can serve each parser in turn. I'll add it beside ReadPrefix in the regular-file module, built on pread.

Plain read plus lseek would make every parser depend on where the previous one stopped. The loop has to retry on EINTR, keep going after short reads, stop at end of file (n == 0) and return the byte count, with -1 on error. A test should cover reads that run past the end, a zero count, and an offset beyond the size, which should return 0.